The determinism tests cover only the access trace and the JSON account of a normal boot. Everything else boardsim writes is unchecked across runs: the readable account, messages, timeline and VCD pictures, ACPI output, the NVRAM store, fault-matrix tables (including runs split over worker processes and shards), board-set tables, Super I/O fits and the S3 attack matrix. Error paths such as a malformed board file or a damaged store are unchecked too. I want every one of these outputs to be byte-identical between two runs with the same inputs, so any nondeterminism shows up. The service-line check should also catch memory types printed as bare numbers.

The determinism test file today runs boardsim on the default board and compares the trace and the JSON account. It also checks that service lines in the trace name statuses, priority levels and known GUIDs, and do not print them as numbers. That is narrow. Much of what boardsim prints is never compared between runs. This covers the readable account, the timeline and VCD files, the ACPI output directory, the NVRAM file, the fault matrix with --jobs and --shard, board sets, --sio-fits and --s3-attack-matrix. A hash-ordered container or an address leaking into any of these would go unnoticed. Failure paths such as a syntax error in the board file or a bad store file print messages that could carry addresses or paths too.

For the service-line check, I add a rule that no line contains "memory type" followed by a digit. I also add two expected lines to the list the trace must contain. One is an AllocatePool naming EfiBootServicesData. The other is an AllocatePages with AllocateMaxAddress naming EfiACPIMemoryNVS. The rest of that test stays as it is. This pins the trace down to named memory types rather than just forbidding numbers.

For the broad test, I don't want a special comparison for each output format. I'd rather have a generic harness. It creates a fresh folder, writes the given input files into it, and runs boardsim with the arguments. It then collects stdout, stderr and every file left behind. A helper reports the first difference between two such collections, and an empty string means none. I'm putting this in a shared test-support header, "tests/support/two_runs.h", because the image-engine tests want the same two-process, two-folder comparison. Running the same command in two separate folders, "first" and "second", matters. Output that echoes an absolute path, or that depends on the folder, would then show as a difference rather than hide. Separate processes also vary address-space layout, which an in-process rerun would not.

The board variants come from --print-default-board, changed with merge_patch. One has S3 with an entry-value tamper, plus injected EFI_DEVICE_ERROR faults on AllocatePool, SetVariable and ReadSection. One sets s3 to 0 so the fault matrix and board-set runs stay small. One sets pm_timer to null, which now produces a reasoned "not published" account. The board-set cases use the documented boards directory, both as single files mixed with a local file and as a whole directory under the fault matrix with two workers. That covers merging output from worker processes, where ordering could otherwise depend on which worker finishes first.

Edge cases to keep in mind: a case that silently fails to run would compare empty with empty and pass. So each case must also show that stdout or stderr is non-empty. The malformed JSON and damaged store cases exercise error output. Shard 2/3 checks that a slice prints stably on its own. Each case gets SCOPED_TRACE with a readable name, so a failure says which kind of run broke.

The test should pin down byte equality of every output of every listed command. Where it differs, it should report the first differing file and place. It should also pin down that every run actually printed something. The readable trace lines should name memory types, never numbers.